On the main screen, the 要対応 list and the news column sit stacked in the squad column. The alert list keeps a fixed three-line height and the news takes whatever is left, so little room remains for the news and the first-April checklist. At 1280x720 (or 1920x1080 at 150 %) this gets tight. The alerts should sit beside the news and share the height left over. The screen must still fit and its layout must never shift when alerts come or go.

Today AlertList pins its inner list with setFixedHeight, sized at kLinesShown = 3 line spacings plus the frame and a small margin. That is one alert, meaning its two lines and its command. It sits above the news column, which takes the stretch. To put the two side by side in a horizontal row in MainWin, I give the alert list only a minimum height. I also give the group box the same size policy the news column already uses, vertical Ignored. That way the row asks for no more height than its minimum, and both halves grow to fill whatever the squad column leaves. If I kept the fixed height, the alerts would not match the news column beside them. A Preferred or Expanding vertical policy would let the list's size hint push the main screen taller.

I lower kLinesShown to 2, so at least two lines of an alert stay visible even at the smallest window; more lines scroll, and the title still counts the alerts. The minimum still holds with alerts or none, so the layout does not jump. The other changes go together with this one. MainWin moves the checklist out to span the full width above the row. The checklist packs into two lines, and the news column's minimum drops to 70. A test should check that AlertList's vertical policy is Ignored, that the list's minimum height equals two line spacings plus the frame and margin, and that the main window still fits 1280x720.